The screenshot program's main function is one long run. It places the sample data, walks the main window through each list, then covers the season page, the five order pages, the three reports, the dialogs, the settings and terminal pages and the live page, and finally reports controls that cannot be tapped. It is hard to read, and adding or reordering a screen means working inside that whole block. I want each stage to stand on its own with a name that says what it shoots. The images produced, their names, their order and the exit code must stay exactly as they are.

Today main sets the output folder and runs sample-data generation into the download location with a UTF-8 byte-order-mark encoding. It wires the pages, then shoots everything in one sequence, and each stage is introduced only by a comment. The stages depend on each other in a few places. The drivers list's lines are captured while the drivers file is open, and the driver editor later uses them. The orders path (the download folder plus "Aufträge.csv") is needed both for opening the list and for the settings path. The `saved` string is filled by the report chooser lambda and read after each save. The order pages must already hold an order before their report is written.

My plan is to turn each commented block into a function in the anonymous namespace, named after what it shoots. Sample placement returns the folder. The main-window stage returns the drivers' lines. The season stage and the order-pages stage come next, then the reports, the dialogs, the settings and terminal stage, and last the check for unreachable controls, which returns the exit code. I considered keeping one function with more comments, but that does not solve the problem. Passing a context struct through every stage is more machinery than four or five values need. Plain parameters make the dependencies visible: the season and haupt pointers, the data folder, the driver lines and the orders path. The orders path is needed in more than one stage, so a small helper builds it and the settings stage gets the same string the main-window stage opened. The live page shot is only two lines, so it stays in main.

Inside the report stage the lambda captures `saved` by reference, and that variable is now local to the function. The chooser has to be reset to empty before the function returns, or a dangling reference would be left installed. The reset already ends the block, so keeping it at the end of the function covers this. The order report used `orderPages[0]`, and that array moves into the order-pages function. There I call `cHauptUebersicht::instance()->vSaveReport()` directly, which is the same object. The season report still sets the file name back to the orders file and recomputes the totals before saving, because the season stage left it on the statistics file.

The yes/no question and the password request are stack objects. They now die when their stage returns instead of at the end of main. Each is shot before its function ends, so this is probably harmless, but it is a small lifetime change I should keep in mind. The driver editor is still guarded by the driver lines having more than one entry. The order-pages stage still clicks row 2 only when the tree view and its model exist.

Other parts of the tooling are being split into named steps in the same way, such as the benchmark steps and the soak run's simulator start. This keeps the style consistent, and nothing outside this file needs to change for it. The unreachable report still prints each entry to stderr with the screen size and returns 1 when any exist, otherwise 0.

To check the change, I run the program into an empty folder before and after and compare the results. The set of file names should be identical, from main_start through live, including report_order, report_orders and report_season. The images should match, and the exit code should be the same. A regression in the order of stages, for example shooting settings before the orders list is open or losing the driver lines, would show as a differing or missing image. That comparison is what a test should pin down.